In the value dialog, the arrow keys, Home/End and the mouse wheel do nothing useful unless the bar itself happens to have focus. Even then they may not follow the editing rule. They should move the value whichever widget of the dialog has focus. The arrows and the wheel should act like the bar's arrow buttons, including the wrap at the right end. Home and End should jump to the minimum and maximum. The label must stay in step.

Right now ValueDialog only reacts to the bar's actionTriggered signal. applyRequest asks scrolledPosition for the rule's answer and either takes it or puts the slider back, then refreshes the label. Keys go wherever the focus is and the wheel to the widget under the pointer, so from the OK button or over the label they never become requests. I'll pull the "apply the rule, move the thumb, update the label" part into a scrollTo helper that returns whether anything moved. applyRequest keeps its put-back branch on top of that. Then I'll override eventFilter and let routeKeysThrough hook it onto the dialog's widgets. barKeyOf classifies the event. LineBack and LineForward map to LineLeft and LineRight. Minimum and Maximum map to ThumbPosition with setup_.minimum and setup_.maximum, so even the jumps go through the rule. Afterwards I call bar_->setValue(value_), because outside the bar's own actions its value has to follow explicitly. I return true so the default key handling doesn't also move the bar. Events barKeyOf doesn't recognise go on to QDialog::eventFilter.

The tests should press keys on the focus widget and turn the wheel over the label, then check value(), the bar's value and the label text. Cases to pin down: Left and Up versus Right and Down, wrapping from maximum at the right, stopping at the left end, Home and End for kinds whose label differs from the raw value (PasteTranspose, PasteVolume), and PageDown leaving the value alone.